The four places that decide whether a path or URL is a page document (.pdf) use different rules. The topic window fails to refuse "a.pdf.d/b.pdf" when the viewer is unavailable, and the search window and indexer count a bare ".pdf" as one. The rule should be the same everywhere: the last extension counts. Case is ignored except in the topic window's refusal.

Today each caller has its own check. `mime_type_for` in the handler uses `ends_with_pdf`, which ignores case and needs more than four characters. The indexer's `kind_of` lambda ignores case but accepts a path exactly ".pdf" long. The search window's `is_page_document` also accepts four characters. The topic window's `before_navigate` needs an exact-case ending ".pdf", but it also requires the first ".pdf" to sit at the end. So "qvfs:p.qpk:/a.pdf.d/b.pdf" is not refused even when page documents are off. I'll put one function beside `split_qvfs_url`, since that header is already plain C++ linked into both the handler and the viewer. It takes a case mode: ignored for serving, indexing and listing, and exact for the topic window, which must keep letting ".PDF" through.

The rule is that the path is longer than ".pdf" and its last four characters match. Fragments such as "x.pdf#p=2" stay out. The test needs a table that runs each path under both modes. It should cover mixed and upper case, a ".pdf.d" directory followed by a .pdf or .htm file, a fragment, ".pdfx", bare ".pdf", "pdf", and the empty string.